When an SNMP agent does not answer, the client reports "no answer" too early. It seems to give up at the first retry instead of sending the configured retries and waiting for them. A silent target should only be declared unanswering after every retry has timed out.

The `event` callback that net-snmp calls for each session returns early only while `s->closing` is set. Every other notification goes on to look up `reqid` in `s->requests`. The library also calls this callback when it resends a request (`NETSNMP_CALLBACK_OP_RESEND`) and for `NETSNMP_CALLBACK_OP_CONNECT`. So the first resend probably reaches the code that finishes the pending request, and the caller gets `NoAnswer` after a single timeout even though retries were asked for. The fix is to treat those two operations like the closing case: return 1 at once and leave the request pending. Real receipts and timeouts still go through the existing path. I prefer this to counting retries myself, because net-snmp already handles retries. I still need to check which other operation codes reach the rest of the callback.

For the test, I query a silent loopback address with a 200 timeout and one retry. I expect `NoAnswer`, and I check that at least 400 ms pass, which covers the original send plus the retry. This pins down that the retry is actually waited for.